A changeover today always writes every block of the recipe's set, even when the snapshot read just before the write shows that the controller already holds most or all of them. Callers need to decide which blocks go out based on that read. Only blocks that differ should be sent. When nothing differs, or the controller has moved on since the plan, nothing should be sent. In that case the write ends cleanly, with no failure and no snapshot recorded as if the controller had changed.

Right now `writeBlocks` opens and checks the link. With a snapshot or a fill-in step, it reads the controller's set into `before`. It then copies that read into `result->snapshot`, merges controller values for the fill-in, calls `snapshotTaken`, and runs the whole `seq->commands` list. Nothing can trim the set between the read and the first write, yet the read is the only point where the caller knows what the controller holds. That trimming has to happen inside the session.

I'll add a choice callback to `WriteOptions`, honoured only when a snapshot is requested. Without the read there is nothing to choose from. The callback goes into the `openAndCheck` lambda and the read lambda alongside `taken`. It runs after the fill-in step, so the blocks are final. Then I filter `result->blocks` and `seq->commands` together by index, keeping the write's own order rather than the order the caller lists them in. A named block the write doesn't know is ignored. This relies on the commands matching the blocks one for one, so that has to hold.

If nothing is chosen, I finish the sequence with no failure before `snapshotTaken` is called. The caller then doesn't record a snapshot for a controller that never changed, and I'll update that callback's documentation to say so. `result->snapshot` is still set, so the changeover can record a verification from it. The tests should check these cases: blocks chosen out of order go out in write order; group blocks follow the marker; group blocks are dropped when no group is in use; an empty choice and a choice of unknown blocks send nothing and leave `taken` false; the controller's read commands are unchanged.